A board description whose arrays and objects nest very deeply is checked without any limit today. Each level costs the check memory, so a crafted or broken file can make loading use an unbounded amount of memory, or run out. A real description needs only a few levels. Loading should reject a description nested deeper than a fixed limit with an ordinary load error. That error should give the line and column of the bracket or brace that goes one level too deep. The position should be the same whichever parser reads the file.

The Checker drives both the fast parser, through FastParse in CheckDescription, and the detailed one, through json::sax_parse in CheckDetailed. It keeps a Frame per open array or object in frames_ and increments depth_ in Start, with nothing bounding it. So the frame vector and the parsers' own state grow with whatever nesting the file contains. I want a shared MaxNesting constant next to CheckDescription's declaration, and a check at the top of Start. When depth_ already equals the limit, Start throws a JsonError carrying the line and column and a "nested deeper than … levels" message. Checking before Begin and before any frame is added keeps the refusal cheap.

The fiddly part is the position. I have to check this in the reader code, but as far as I can tell the fast parser calls Start before consuming the opening bracket, while the detailed one calls it after. So the same offset would point at different characters. I'd rather not patch each caller. Instead I'll give the Checker a fast_ flag from its two construction sites and subtract one from reader_.Offset() for the detailed path, guarding against offset zero. Comparing with == is enough, since depth_ can only rise one step at a time.

Loading also needs to hold up when memory does run out below the limit. Load should discard its objects and rethrow bad_alloc instead of reporting it as a generic exception. LoadDocument and LoadDocumentText should turn it into a path-named message. Tests should feed a description nested exactly MaxNesting deep, which must pass, and one level deeper, which must fail. The failing case should report the same line and column under both the fast and the detailed check.